With a long session running, the statistics window falls further behind every second. Each refresh redraws every sample on the deviation map and recomputes all the figures on the GUI thread. Both costs grow with the sample count. The map and figures should keep up at a steady per-second cost, and the figures should not stall the window. The incrementally drawn map must still look the same as one drawn from scratch, including the count of outliers that fall off the map.

At present DeviationMap::DrawDots clears the dots image and places every sample again on every Refresh. It resets dotsDrawn_ and offMap_ each time. The window calls Refresh whenever the session version changes, which with live data is every second. I want the map to remember what it has already placed: the store, the count, where the newest minute starts, the half-width, the plot rect and the reference. On a normal tick it then only places the new samples and moves the ones that have left the newest minute into the older cells. It places everything again only when one of those changes. For the reference, the test is a drift of about a quarter pixel. The check is written so that NaN also triggers a full re-place. The fit half-width is recomputed from CEP95 and maxH every second, so it jitters and would force a full re-place every tick. I therefore keep a fitted value and follow the fit only when it moves by more than a slack factor.

Separately, the figures move to a worker that computes from a snapshot, and its results are adopted only if they are still current. StatsWindow::Restart must also call a new Map->Forget(). In this file I add a test that refreshes once per second for 150 seconds. Each sample sits in its own cell, and there is a kilometre-away outlier every 40 seconds. The test compares the grabbed image, DotsDrawn and OffMap against a single placing done after Forget, and requires at least one dot off the map.